When a canvas is rotated, drawing an image with a 3D perspective transform loses part of the picture. The projected image should cover the same area it would on an unrotated canvas, so that perspective images work under any 2D canvas transform.

In Canvas::drawImage, the perspective path bounds its work with the current clip. It reads cairo_clip_extents, which gives a user-space rectangle. It converts only two opposite corners to device space with cairo_user_to_device and then takes the min and max of those two points. With a translation or scale, that is a correct device-space box. Under a rotation, the two converted corners lie on a diagonal of a tilted rectangle, and the box they span is too small. That cuts off the parts of the projected picture that fall outside it. I will convert all four corners of the clip extents and take the min and max over all of them. That is the axis-aligned bound of the rotated rectangle. It is cheap, and it is exact enough for a bounding box.

For the test, I will draw the same turned image on a canvas translated to (100, 100) and rotated by pi/4, using rect {-50, -50, 100, 100}. I will count pixels with alpha > 0.5 and compare that count with the ink on the unrotated canvas, allowing a tolerance of ink/50. A rotation should keep the covered area roughly the same.